Several places build res: URLs for this library's resources by gluing the module path into the string as-is. If the install path contains "%", "?" or "#", the URL breaks and the schema, template, stylesheet or CSS resource fails to load. All these URLs should be built one consistent, correctly escaped way.

Today only ErrorPageUrl escapes the path, using a local PathInUrl helper that turns "%", "?" and "#" into %25, %3F and %23. The schema cache, the XPath evaluator's template URL, the stylesheet URL and CModel's default CSS sheet all concatenate "res://" with the raw ModulePathOf result plus "/XML/%23" or "/CSS/%23202". A path holding one of those characters would end the path early, start a query or fragment, or stand for other characters. I'll move the escaping into the module_resources unit as one function that takes the path, an optional type and an id. It produces "res://PATH[/TYPE]/%23ID" and returns "" for an empty path, matching ErrorPageUrl's current early return. Every caller then switches to it, and PathInUrl goes away. The error page passes an empty type and appends its "?key" query itself.

One behaviour shifts: callers that used to produce "res:///XML/%23…" for an unknown module now get an empty string. That is probably better, but the callers that load the URL still need a check. Tests should cover paths with each special character, with and without a type, and the empty-path result.